When a print job runs, the chosen printer gets looked up in the print system more than once: first to pick it, then again when the report actually prints. The printer picked for the job should be looked up once and used as is at print time.

Today `ChoosePrinter` returns a name. It takes the job's printer if `ReportPrinting::isInstalled` accepts it, else the bound one read from ReportBind, else `defaultPrinterName()`. `LoadJobReport` hands that name to `setPrinterName`. At print time, `ReportPrinting::print` asks `QPrinterInfo::printerInfo` for the same name again, so each job costs repeated queries. I'll have `ChoosePrinter` return a `QPrinterInfo` from a new `lookUp`, with a null value meaning the system default. The engine's `setPrinter` keeps that value and writes the name into the template. I'm not reusing `isInstalled`, because it only answers yes or no and would force a second query.

The cached printer must not outlive its template, so `loadFromFile`, `clear` and `setReportTemplate` reset it. `print` trusts it only while `printerName` still equals its name, so a later `setPrinterName` quietly falls back to looking the name up. `printJobs` copies it into `ReportPrintOptions`. Prepared jobs also skip the print dialog, so they go out with the options as given. The test should compare the chosen printer's name, mapping null to `defaultPrinterName()`, against the expected printer.